The screenshot tool renders every window of the desktop program into PNG files so they can be looked at together: the dialogs, the range box, splash and about, the graph window and its menus. The program now has a Results window that shows a job's result tables as plots on tabs, and the tool produces no pictures of it, so changes to that window go unseen. It should get a picture of each of its tabs, filled with believable, made-up data that comes out the same on every run. That way the pictures can be compared from one build to the next.

Today the tool's main builds each window in its own block, shows it and calls Save, or GrabMenu for the graph window's menus. All of it runs offline with invented data. The graph window, for example, gets a made-up cascade, and no simulation ever runs. The Results window doesn't fit that pattern on its own, because it reads two files from disk rather than being fed in memory: TResultsWindow::ShowTables takes the path of a results table and the path of a sputtered-atoms table. So before I can take any picture, I have to write two CSV files.

I'll add a helper, WriteResultTables, that writes ar.results.csv and ar.sputtered.csv into a given folder and hands back both paths. I'm not copying real output from a run into the tree, because the tool is meant to stand alone. I also don't want to use std's random distributions, because their output is up to the library, so the pictures would differ between platforms. Instead I'll use a small fixed linear congruential generator with seed 11. It produces the same 60 runs of 1 keV argon everywhere. The column names have to match what the results reader expects. I'm copying them from the runner's output headers, but it still needs a look that every column the plots use is present.

I want the numbers to look physical so the histograms read like real ones. The count per run is int(12·u·v), which ranges from 0 to 11 and averages about 2.5. Energies come from inverting the Thompson law with U = 3.5 eV, via root = √u and E = U·root/(1−root). Polar angles come from acos(√u), which gives a cosine law. Azimuths sit at 45° plus a multiple of 90°, with a spread of ±9°, which bunches them along the close-packed <110> directions. Atoms come from layer 1 80% of the time and otherwise from layer 2, at a depth of 1.805 Å. About 8% of runs reflect the projectile; those get an energy and a polar angle but leave the depth empty. Stopped runs get a small energy, an empty polar angle and a depth between 4 and 18 Å. The empty cells matter: they show the reader coping with missing values.

One thing to watch is that uniform() gets called inside the snprintf arguments, where the order of evaluation is unspecified. Each branch of the reflected test draws exactly one value, though, so the order can't change the stream. The QTemporaryDir has to outlive the window's reading. Since the window is declared after the directory in the same block, it is destroyed first, so that holds.

In main, the new block writes the tables, shows them, then finds the tab widget named "Plots". It switches to each tab in turn and saves it as results_ followed by the tab's text in lower case. If the widget has no "Plots" child, the loop simply saves nothing rather than crashing. Tab names that contain spaces or an ampersand would carry them into the file names. That's acceptable for now, but worth checking against the tab titles the window really uses. The header comment needs to mention the Results window.

The other screenshot program, which drives a real example run, covers the Results window after an actual job. This tool covers it with data I control. To check the change, I'll run the tool and confirm there is one PNG per tab and that the plots are non-empty. Running it twice should produce identical images, which shows the data is deterministic.